When the analysis modes build their moment-curvature tables, a thrust at the very edge of a section's axial capacity can make the neutral-axis search fail. Today that raises Runtime Error 16 and stops the whole run. Instead, such a thrust should give no mode table. The section should fall back to its load-case tables there, and the mode's report should say that the table failed.

Today compute_mode_curves skips only thrusts strictly outside ws.Nt..ws.Pn and marks them with -1. A thrust that sits right at the capacity still goes through compute_thrust_curve. Compute_Curve then calls Find_Neutral_Axis, and when that search reaches 1000 iterations it writes Runtime Error 16 to the report. So a table that is only extra and silent can end a run that the load-case analysis handled fine. I could widen the capacity check with a tolerance, but there is no clear margin for that, and it would still not catch every case where the search fails. So I am adding a quiet mode to the search instead. While sf.QuietFailure is set, Find_Neutral_Axis sets sf.Failed and returns. Compute_Curve must then return when sf.Failed is set, not go on to point_maxima.

In compute_mode_curves I clear Failed and set QuietFailure around compute_thrust_curve only. I reset QuietFailure before the stopped() check, so the load-case curves still report errors as before. A failure gets its own marker, kModeTableFailed (-2), and kModeTableBeyondCapacity replaces the bare -1. That means Mode_Table_Beyond_Capacity has to compare with == rather than < 0, and a new Mode_Table_Failed lets the report tell the two cases apart. The report text itself still needs writing. A test should run a thrust equal to Pn through a mode and check three things: the run finishes, NumPoints holds -2, and the load-case curves still raise Error 16 when their own search fails.